A depth-buffer clear currently writes every Z pixel right away, even when nothing ever reads that depth. 2D-heavy frames clear the Z buffer each frame without ever drawing with depth testing, so all of that fill work is wasted. Clearing depth should cost almost nothing until the buffer is actually used. Anything that does look at the buffer must still see exactly what the last clear wrote: locking it, blitting from it, or drawing with depth testing enabled. That includes the case where a full clear follows a partial one.

Right now `TDevice::Clear` handles `kClearZBuffer` by turning the clamped depth value into a raw value, `zc * mask + 0.5`, and calling `FillPixels` on the Z surface straight away for each rect. A game that clears depth every frame but draws only 2D pays for a full-surface fill each frame. The next clear then overwrites that fill before anyone reads it. The fill is only needed once something observes the memory.

My plan is to have the surface record pending fills (rect plus raw value) and apply them lazily. I prefer this over adding a "depth used this frame" flag to the device, which would be a second piece of state to keep in step. Pending fills kept on the surface can be flushed from every surface entry point that touches pixels: `Lock`, `Blt` (both the destination and the source), `BltFast` (both sides) and `Flip` (both buffers). On the device side, `PrepareRaster` flushes when a Z surface is present and `ZEnable` is set. That covers depth-tested drawing whether or not the raster state is dirty, so the flush has to come before the early return.

A new fill removes any pending fill it fully covers, so a full clear after a corner clear leaves a single entry. Partial overlaps stay in order, because applying them in sequence gives the same result as applying them right away. To stop a long run of small rects from piling up, reaching 8 pending entries forces an apply before the new one is pushed. `RestoreMemory` zeroes lost surfaces, so it has to drop pending fills first; otherwise a stale clear would land on top of the restored memory. I need to check that nothing else reads the pixels directly. `Row()` is one such path, and the test uses it on purpose to look at raw memory. Other raster paths that touch Z without going through `PrepareRaster` would need a look too.

The test should pin down both halves of the contract. First, fill the Z buffer with a sentinel through `Row`. Then clear it fully to 0.25, clear the corner 40..48 to 0.5, and clear it fully to 1.0. After all that, the raw memory at (3,3) must still hold the sentinel. Then, for each reader (a lock, a `BltFast` from the Z surface into a free-standing Z16 copy, and a depth-enabled draw of a far quad), both (3,3) and (44,44) must read 0xFFFF. The corner check shows that the final full clear wins over the earlier partial one.

I'll write the readers as a table of named `std::function`s under `SCOPED_TRACE`, rebuilding the target and Z surface on each pass so the cases stay independent. That needs `<functional>` included.